The program body currently hard-codes its own idea of where the game's files live. It builds a macOS-style bundle path from the application folder, checks for a gfx folder, and fails with a macOS-specific error message. It also registers the embedded fonts itself. The game's proper start-up, which finds the data folders and moves into the application folder, is never run. The program should run that shared start-up before opening its window, and take picture and sound paths from it, so that every platform finds its files the same way.

Today Run() registers the embedded fonts, starts any scripted run, and then builds a path of its own: AppDir() plus "orvelian-quendrith.app/Contents/Files/", with gfx/ under it. It calls Fatal with a "[MacOS] ERROR 003" message if that folder is missing. The click sound is loaded from files + "sound/". This duplicates what the game's start-up in core/startup.h is meant to own, and it only fits one platform's bundle layout. I want Run() to call Program_Body() and read GFXpath and SNDpath from it. The include of startup.h replaces embedded_fonts.h and files.h. Font registration and the missing-files check probably move into that start-up, and I need to confirm that before I drop them here.

Order matters. The start-up moves the working folder into the application folder, which the new SetWorkingDir() and the split of ExecutablePath() out of AppDir() support. A script, though, names its files relative to the folder the program was started in. So StartScriptedRun has to stay ahead of Program_Body(), and I note that in a comment. I keep gfx as a const reference to GFXpath, so the image-loading code below needs no changes. I also have to check whether SNDpath ends in a slash, since "mouseclick.wav" is appended directly. I update the file's header comment to say the entry is now the platform start-up followed by the body.

A test should pin down three things. A scripted run started from another folder still finds its script. The test images and the click sound load through the start-up's paths. A missing data folder still ends in a fatal message, now raised by the start-up.